Two test suites each build their own "host that accepts a connection but never answers" from raw socket calls: one in the connection tests and one in the end-to-end SIGTERM test. The code is copied almost line for line. It needs the socket headers in both files and closes the socket by hand at the end, so a failed assertion partway through leaves the descriptor open. I want one shared, self-cleaning way for tests to get such a silent loopback host and its port. While touching these files, bring them back in line with the project's formatter.

Today both tests do the same thing. They open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They read the chosen port back with getsockname, call listen with a backlog of 8, and hand ntohs of the port to the code under test. The end-to-end test passes it to Settings("127.0.0.1", ...). The connection test writes it into the MySQL port setting. Each test then calls ::close on the listener itself. The setup uses ASSERT_GE and ASSERT_EQ, and those return from the test body on failure, so the later close is skipped and the descriptor leaks into the rest of the run. In the end-to-end test the close sits at the very end, after the program has been waited on.

The fix is a small RAII helper in the shared fixture header, which both files already include. It does the bind and listen in its constructor, exposes the port in host byte order, and closes the socket in its destructor. Both call sites then shrink to declaring the object and reading its port. The arpa/inet, netinet/in and sys/socket includes can leave both test files, though I still need to check that nothing else in either file relies on them. I keep the existing semantics: it listens on loopback only, takes an ephemeral port, and never accepts or writes, so the client stalls in the handshake exactly as before. A plain function that returns a file descriptor would remove the copying but not the manual close, so an object with a destructor is the better fit.

Lifetime order matters in the end-to-end test. I declare the listener before the Program object, so the program is torn down first and the port stays open for as long as the process might still be talking to it. That matches the old order, where the close ran after the waits. In the connection test the socket used to be closed before the assertions on the error text. It will now live until scope end, which is harmless because ConnectDataBase has already returned. A helper constructor cannot use ASSERT_* the way a test body can, so socket, bind and listen failures need another way to surface, probably an exception or an abort with a message.

Separately, several files, including the connection tests, the backup fault tests and the ODBC connection code, have drifted from the formatter. There is a misordered include and hand-wrapped argument lists. I am rerunning the formatter on them, with no change in behaviour. The tests themselves pin down the helper's behaviour. The connection test must still give up in under three connect timeouts with "handshake" in the error. The SIGTERM test must still exit with 0 in under ten seconds.